The 32-bit encoder is called `Long_to_string`, a name that suggests a decimal text conversion rather than four raw bytes, most significant first. Rename it after what it produces so callers and tests read plainly. Its output must stay byte-for-byte identical.

Today the header declares `Long_to_string(std::uint32_t)`, which returns a 4-byte Frame, most significant byte first. The definition fills `out` from index 3 down to 0 with `value & 0xFF`. The name is unclear: it sounds like a decimal rendering. Its neighbours, `shift_bytes` and `make_frame`, are named for the bytes they build. So I rename it to `big_endian_bytes`. I keep the old name in the header comment, as the window's `Long_to_string`, so anyone tracing the window code can still find it. Behaviour does not change, and the comment's note about the checked conversion still holds.

Every caller has to move with the rename. That means the definition, the `Encoding::Long` case in `data_bytes`, and the parameterised frame tests. Other call sites probably exist, and a build will catch them. The existing cases already pin the byte order: LongOne, LongTwoBillion, LongZero, LongMax, and the endian round trips. They need only the new name and should pass unchanged.